The controls are still placeholders. Frame looks the same whether it is selected or not, its caption labels never change with selection, and DragList does no real dragging. The selected header should read clearly as the active tab, and list dragging should behave properly.

Right now Frame only stores notSelected_. setNotSelected changes the value and nothing else, so a header looks the same in both states. I want Frame to draw itself: a fill that depends on selection, a border, and a dark strip on top when it is selected. That needs a paintEvent override. The caption labels inside should also turn bold and darker when the frame is selected. I could style them from setNotSelected alone, but labels created or added after construction would miss it. So a private ApplyCaptionLook runs from the constructor, from setNotSelected, and from childEvent on ChildPolished. It touches only direct QLabel children that have text or no pixmap, so icon labels keep their look.

DragList needs a mouseReleaseEvent override next to press and move. It probably has to clear the press state when a drag never starts, which the controls source still needs to check. Tests should confirm that toggling selection restyles caption labels, including ones added later, and that setting the same value again does nothing.